The test keyring helper has its own private routine for ending forked children, and it duplicates the one the test servers code keeps as a file-local helper. The two copies can drift apart. The keyring session teardown should share a single, publicly declared way to stop forked test processes. That way the behaviour (SIGTERM, then SIGKILL after five seconds) lives in one place.

Today the keyring test file defines a local `Stop(pid_t&)`. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. If the child is still alive after five seconds it sends SIGKILL and does a blocking wait, then sets pid to -1. `KeyringSession::~KeyringSession` calls it on `service_` and `bus_`. The test servers file has `StopServer` with the same body, but only as an internal helper ahead of the port-wait code, so other test files cannot reach it. That is probably why the copy exists.

I will move `StopServer` out of the internal block and give it a real definition next to the `WebServer` methods. I will declare it in the servers header beside `RunProgram`, with a comment saying pid ends at -1. The keyring file will include that header, drop `Stop`, and call `StopServer` in the destructor. The early return for pid <= 0 still covers children that never started or are already stopped.

The existing callers in the servers file (the port wait, among others) still need a look to confirm they resolve to the relocated definition. The chrono and thread includes in the keyring file may now go unused. Behaviour does not change, so the tests should just pin down that keyring sessions tear down cleanly, with both children reaped and the environment restored.